A menu file or profile file of any size is read and parsed whole today. A huge file, such as one that has grown out of control or been padded with junk, freezes the program for seconds and uses several times its size in memory. Every append or delete also rewrites it in full. There should be a fixed upper size. A file over that size should read as having no entries. Attempts to change it should fail with a clear "File too large" error and leave the file untouched on disk.

Right now ProfileFile::Snapshot reads the whole file through SafeFile::read and hands it to IniDocument::parse. ProfileFile::Update and DeleteMenuFileItem go through SafeFile::update, and their lambdas parse whatever old content they get and serialize it again. Nothing checks the size, so the cost grows with whatever lies on disk. I want a single ceiling, ProfileFile::kMaxFileSize, set to 64 << 20, with a comment saying why it exists. I'll pass it as a limit to SafeFile::read and SafeFile::update. I'd rather not check the size in each caller, because the read and the rewrite have to agree, and a check done before opening the file could race with the real read. I still need to confirm that SafeFile's limit argument behaves as I expect: read gives back nothing past the limit, and update throws a std::system_error whose text is "File too large", without replacing the file.

The boundary matters. A file of exactly kMaxFileSize bytes must still be read, and one byte more must not. Both callers already turn std::system_error into a LarkspanError. For DeleteMenuFileItem that gives the "Cannot create file "<path>". <reason>" text, so the reason should come through as "File too large". AppendMenuFileItem goes through ProfileFile::Update, which throws unwritable(), and that should also surface as a LarkspanError.

For the test I'll write the three-entry menu and then grow the file with QFile::resize, which pads it with NUL bytes. There are two rows: one at the limit, one a byte past it. At the limit, ReadMenuCaptions returns 3. Past it, it returns 0, both append and delete throw, the delete message matches exactly, and the file keeps its size and still starts with the original entries. I'll also add benchmarks on a 50 MB menu to track the cost just under the limit.